Opening a menu pauses the board's automatic refresh. If the user then opens the Refresh Interval dialog and presses Cancel, the refresh should come back as it was, since nothing was changed. Likewise, closing a menu without choosing a command should hand the refresh back. Otherwise a user who merely looks at a menu, or cancels the interval dialog, is left with a board that has silently stopped updating. The interval dialog's test should also confirm that Cancel restores the refresh.

Today MainWindow connects each top-level menu except File and Edit to suspendRefresh on aboutToShow. Nothing gives the refresh back when the menu closes without a command. RefreshIntervalDialog::reject also only calls QDialog::reject inside the error guard. So cancelling leaves the refresh suspended. I want reject to call m_board.resumeRefresh() after closing, still inside the same ErrorReport guard. On the main window side, a small helper object watches the top-level menus and resumes when a menu closes with no action taken. I keep that logic out of connectCommands so the menu wiring stays readable.

Because the dialog now needs something it can ask to resume, it takes a board interface instead of a RefreshControl. The existing test builds a real RefreshControl with a QTimer and a QPushButton labelled "Refresh Off" just to satisfy the constructor. I can replace all of that with a RecordingBoard test double that records which calls it receives. That drops the QTimer and refreshcontrol includes from the test.

The layout test keeps its checks on font size and overlapping geometry. At the end it currently calls dialog->reject() directly. I'd rather click cancelButton(), so the test goes through the real user path. Then, after waiting for the dialog to be destroyed, it checks that board.calls equals exactly "resume". That pins down that Cancel resumes the refresh exactly once and calls nothing else, such as storing an interval. Accept should probably not resume in the same way, because storing a new interval likely restarts the refresh through its own path. That needs a look.